When the server answers a change with an acknowledgement packet that stops before its status byte, the desk currently treats it as if the change went through: the change is neither refused nor reported as unreadable. That is wrong, because a truncated acknowledgement tells us nothing about whether the change happened. Such an answer should be reported as undecodable, with the usual "bad packet" error, and counted as a parse failure. Callers also need the "could not parse" report from the acknowledgement path to be reusable.

In dispatchOwnAnswer I compute `refused` as packet[3] == cmd::Result && packet.size() >= 5 && packet[4] != 0. A Result packet shorter than five bytes therefore yields refused == false. It then goes on to decodeAnswer, and if that accepts it, the change is treated as accepted. The missing status byte is silently read as success. I'd rather reject it outright. Before computing `refused`, a short Result packet gets the same `undecodable` error and AckResult::ParseFailed that a decode failure gets. After that guard, the size test inside `refused` is redundant, so packet[4] can be read directly.

Separately, the parse-failure reporting inside acknowledge is a lambda that only that function can use. I'm pulling it out as undecodableAnswer(desk, texts). It appends a failure row when texts.writeRows is set, using failureTitle or else title. It shows texts.parseFailed as an error box and returns ParseFailed. The lambda in acknowledge then just wraps that result. The writeRows guard matters because callers that use Judgement::Custom with dispatchOwnAnswer, in the settlement, rates, template creation and save paths, set ack.writeRows = false and give their own parseFailed text. They must not get a stray status row. I'm assuming the old row() helper wrote the row unconditionally, but I should check that before relying on writeRows alone.

Tests should pin four things. A four-byte Result packet from dispatchOwnAnswer gives ParseFailed and the undecodable error. A five-byte Result with a nonzero status byte is still refused. A five-byte Result with a zero status byte is still accepted. undecodableAnswer writes a row only when writeRows is true.